Our UI integration tests wait for asynchronous state in an inconsistent way. Some waits pass an explicit 30-second timeout and others fall back to Qt's much shorter default. So whether a wait survives a slow bridge or a slow machine depends on which helper it happens to sit in, which leads to flaky failures. The timeout number is also repeated by hand in every database module's test. I want one place that decides how long these tests wait for UI and bridge conditions, with every wait in the module tests following that policy.

This test fixture polls for asynchronous conditions with QTest::qWaitFor in several places. Fetching the bridge token, waiting for a drilled-into screen to have grid rows and no HUD, and waiting for the studio to appear all pass 30000 explicitly. Waiting for a clicked table row to become selected, waiting for the column detail form to become visible, and retrying the Add or Script press while the table's columns load all use qWaitFor's default timeout. Those default waits are the fragile ones. The column load behind Add and Script goes over the bridge just like the token fetch, but it gets a much shorter budget.

I could add 30000 to every call that lacks it. That keeps the magic number scattered across this file and its MySQL, PostgreSQL and SQL Server siblings, which have a similar mix. It is also easy to forget on the next wait someone writes. Instead I'll add a small shared test-support header, support/Waits.h, with a waitUntil helper that takes just the predicate and applies one timeout. Every qWaitFor call here becomes waitUntil with no timeout argument. That includes the ones inside shownForm, the Add-press helper, studioText and the QVERIFY around the Script press in the test slot. The header replaces the direct QtTest include at the top, so it must pull in QtTest itself. This file still uses QVERIFY and QCOMPARE, and a sibling uses QTest::mouseClick and QTRY_COMPARE.

In the PostgreSQL sibling, QTRY_COMPARE_WITH_TIMEOUT with 30000 becomes plain QTRY_COMPARE. That is only equivalent if the shared header also raises the default timeout those macros use. I still need to check that and make sure the header does it. Otherwise that change would quietly shorten the wait. The predicates themselves stay exactly as they are. Some lambdas capture by reference and assign an out-parameter (form, studio) on each poll, and the helper must keep calling the predicate repeatedly and return a bool so those assignments and the early returns of nullptr or "no studio" still work. The press-retry lambdas have a side effect on each poll, so the helper must stop polling as soon as the predicate returns true, or it will press twice.

For testing, the existing scenarios are the check. They should pass unchanged and stop timing out on the column-load and form-visibility waits under a slow bridge. It is also worth confirming that a predicate which never becomes true still makes waitUntil return false after the shared timeout rather than hanging. That way helpers like shownForm keep reporting failure cleanly.